On the approvals sheet, an approve or reject press is tracked only by the item's id. If the workspace changes, or a reload drops the item while the request is still running, its progress and result can land on the wrong row or vanish. A failed approval can then look as if it went through. Each press should stay tied to the workspace and item it was made on, and a failure must stay visible even after the item leaves the list.

Today `addButtons` captures the item's id and a copy of the item, and each press looks up the latest fields through `currentItem(id).value_or(item)`. `respond` then takes `status()` and `config()` at that moment, builds the action text, and calls `runAction` with a coroutine. That coroutine checks the `QPointer<Status>` itself and calls `act`. The runner's state is keyed by the plain item id. So an item with the same id in another workspace shares the same state, and when the row disappears the `m_rows.find` lookup just drops the update. A failure on an item the reload removed then shows nothing at all.

The shared sheet base now takes a press as one snapshot: the listed version of the item plus the configuration it was listed under. It keys the running action by workspace and item id, and keeps a failures area for actions whose item has gone. So I move `respond` onto that. I take the snapshot with `press(item)` and hand `send` a small factory that receives the model and configuration and calls `model->act(feedId, action, QString(), cfg)`. The "window closed" guard and the choice of configuration then probably live in one place for every sheet, instead of being copied into each one. Because `press` already resolves the latest listed fields, the buttons can just pass the captured item. If the item is no longer listed, it falls back to that copy.

The failed-tasks sheet and `PermActions` move the same way. Tests should cover these cases: a reject whose item a reload drops still reports its failure, and two workspaces with the same item id don't share progress.